Reading a sprite file without disturbing the window is done in several places, each with its own copy of the read, decode and error-reporting steps. The background export and the command-line unpack should read sprite files one shared way, with the same error messages and without touching the current set or list.

Today ExportBackgroundPicture calls ReadOrReport, runs DecodeSpriteFile on the bytes, frees the bytes, and shows CannotRead itself if decoding fails. LoadSpriteFile repeats the same steps with ReadWholeFile and its own messages, then overwrites the current set. The unpack command goes through LoadSpriteFile, SelectLine and CopySpriteToImage just to reach the pixels. I will split the read-and-decode part of LoadSpriteFile into a helper that returns an optional SpriteSet. It shows its own file error, and LoadSpriteFile will call it.

I am not adding another error path in the export function. Whatever ReadOrReport reports for a failed open or read still needs a look, because the helper's messages may differ. Memory should behave as it does now. The raw bytes go away when the helper returns, and tiles.reset() frees the set before SavePictureFile. Tests should check that a malformed file still gets a CannotRead message naming the sprite file, and that exporting or unpacking leaves the current set and list unchanged.